When a saved document has a bad value in one of the per-step panel rows, the error message names only the internal path, for example "The value of “panel.tone[4]” is not a whole number." Users cannot tell from that which parameter or which step is wrong, and the index is zero-based, so it points to the wrong step as people count. The message should keep the path but also name the parameter and step in everyday terms, counting steps from one, such as "Tone of step 5". Other error messages should stay as they are.

Today `wholeNumber` takes only the value and a path string, and `inRange` takes those plus the bounds. They build their failure text by quoting that path, giving either "is not a whole number" or "is %2, outside its range %3 to %4". In `readPanel`, the loop over step rows passes a path like `panel.tone[4]` built from the parameter's `name` and the zero-based index `i`. The reader has no other information, so the message can show only the path. For step rows that is cryptic, and the zero-based index is off by one from how a user counts steps.

I will add an optional trailing argument to both functions that carries a readable label, and forward it from `inRange` to `wholeNumber`. A small static helper will format the subject: just the quoted path when the label is empty, or the quoted path followed by the label in parentheses. Because the argument defaults to empty, every other caller keeps its current output exactly. I prefer this to changing the path strings themselves, since the path is still the precise locator for someone editing the file. I also prefer it to working out labels inside the reader, which knows nothing about panel parameters.

At the step-row call site, the label is "%1 of step %2", using the parameter's display name and `i + 1`. `p.name` appears to be a byte view, so I convert it with `QString::fromUtf8` and an explicit size. Tests should check three things: a fractional step value produces a message with both the path and "of step N" in one-based form; an out-of-range step value does the same and still shows the number and bounds; and a single-slider error message is unchanged.